The GUI tests' fake desktop gives the program an empty temporary directory, so the palette and the picture-name lists that ship beside the program are missing. Windows that draw sprites or name chunks from those files cannot be tested as the user sees them. The test directory should hold those shipped side files.

Right now FakePlatform gives the program a fresh temporary directory, and nothing is put in it. The program probably looks in its own directory for wolfenstein.pal and the name lists wolf10swpics.txt, wolfpics.txt and spearpics.txt. Under the fake, those lookups find nothing. The sample VSWAP is also moving from filler sprite bytes to real encoded sprite bars, so the palette matters for drawing them. The simplest fix is a FakePlatform constructor that copies the four files from PAGELARK_DATA_DIR into dir. Every window test then starts like a real install, and no test has to remember to set the files up. I copy rather than point the platform at the source tree, so a test that writes into the program directory cannot touch the shipped data.

PAGELARK_DATA_DIR has to be defined for the test build, and I still need to check that. The list lines may now carry descriptions taken from the name lists. To keep the open-file tests checking only the index, kind and number, they should compare the first 16 characters of each line through a helper rather than the whole line.